An unknown `--container` value, such as `--container mkv`, is refused with a bare list: "use es, ts, m2ts or ps". The message says nothing about what each container is. It should name each container with a short description, in the same style as other choice options. The output extension a user already knows, such as `vob`, should also be accepted as a value.

Today the `--container` string goes straight to `choose_container`. It compares the value against each row's name in `kContainers` and otherwise throws "--container mkv: not a container; use es, ts, m2ts or ps". Other options, such as the targets, already get a titled refusal from a word list. I will put the same titled-choice transform on `--container`. I will build its words from the container table rather than write descriptions by hand, so the names cannot drift from the table. Each row's title, for example "an MPEG transport stream (.ts)", loses its leading article and the parenthesised extensions. Each extension becomes another word for that container, unless it repeats the name, as "ts" does. I also skip null extension entries.

`choose_container` remains the check for callers that bypass the command line. I will reword its message to match, "--container: mkv is no container; …", but keep its short list there. The expected strings in the `kChoices` table must change for mkv, TS and mts. The CLI error case for `unknown_container` should pin down the full titled text: es (elementary stream), ts (MPEG transport stream), m2ts (BDAV transport stream) and ps (MPEG program stream). Whether "TS" in capitals is still refused depends on how the transform compares values, and that needs a look. A test of an extension word, such as `--container vob` choosing ps, would be worth adding.